The two LineReader tests that compare against classic-locale stream extraction each repeat the same comparison logic. The real-number test goes through a small result struct and two helper functions. The integer test copies the whole stream-versus-reader comparison inline. The two copies already differ: reals are compared bit for bit, while ints use plain equality. Adding a test for another numeric reader would mean writing the logic a third time. I want a single comparison routine that both tests share, with the same failure messages and the same strictness for every type, and with each test reduced to its list of inputs.

Right now the real-number path uses an `Extraction` struct holding `ok` and `value`. Two functions fill it in: `by_stream_real` reads a `std::istringstream` imbued with `std::locale::classic()`, and `by_reader_real` calls `LineReader::read_real`. The test loop then checks that the two `ok` flags agree. When both succeed, it memcmps the doubles so that signed zeros and last-bit rounding differences are caught. `IntsMatchClassicStreamExtraction` does the same work for `int` inline and compares with `EXPECT_EQ`. The logic is the same apart from the numeric type and the reader method called, so the duplication exists only because nothing is parameterised.

I'll replace the struct and both helpers with one function template over `Number`. Its second argument is a pointer to a member function of type `bool (LineReader::*)(Number&)`. That lets each test pass `&LineReader::read_real` or `&LineReader::read_int`, and the template deduces `Number` from that pointer. I'm not using a functor or lambda parameter, because the member pointer keeps the call site short and ties the type to the method's own signature. The assertions move into the helper. Googletest allows non-fatal `EXPECT_*` in a free function, and because each message includes the input text, failures still identify the case.

Using memcmp for ints too is harmless: for `int`, a bitwise match is the same as equality. It gives both types one strictness rule. This relies on `read_int` taking `int&` and `read_real` taking `double&` exactly, and that still needs checking against the LineReader header. Overloads or const qualifiers would make the member-pointer deduction ambiguous or fail. Both `Number` values are value-initialised, so an untouched variable compares deterministically, although the comparison only runs when both sides succeed. Stream output of `actual` and `expected` in the message works for both types.

The integer inputs can become a braced list of `const char*` iterated directly. Each one converts to `std::string` when passed to the helper. The inputs themselves stay the same, including the boundary cases at 2147483647/2147483648 and -2147483648/-2147483649, the leading-space case, and the empty string. The real test still iterates `tricky_reals`. `<cstring>` must stay included for memcmp. After the change, these tests should still pin down the same things: the reader's accept/reject verdict matches the stream's for every input, and accepted values match to the bit.